The xlsx保存 and SIMA保存 buttons on the last tab stay greyed out until the current session has itself placed a table. When a drawing that already holds area tables or coordinate tables is opened, or when one has just been read from SIMA, there is no way to save them. Both buttons should always be usable. They should save whatever tables, and for SIMA whatever SIMA lines, are in the drawing at the moment the button is pressed. If there is nothing to save, the user should get a plain Japanese message and no file should be written.

Right now the control table marks Button16 (xlsx保存) and Button18 (SIMA保存) with st::Disabled. ToolModel::Enabled overrides that flag. Button16 lights up when kWorkbooks is set and tables_ is not empty, and Button18 lights up when some table in tables_ passes IsCoordinateTable. tables_ only fills through onTablePlaced, so the model remembers just the tables made in this session. The hints say exactly that ("この作業で作成した…"). A table already in the drawing, or one left over after an undo, is invisible to the save path. That is the cause of the problem.

I'll make the drawing the source of truth instead of keeping a tally in the model. The save handlers will read the active document's tables when the button is pressed, through DrawingTables. I could keep the enabled state and recompute it from the drawing on every change, but that means watching every edit and undo. Reading the drawing once at press time is simpler and can't go stale. So both rows lose st::Disabled and fall through to the default in Enabled. I'll drop the two special cases there, along with IsCoordinateTable and TableCells in the SIMA tables header, and stop hooking onTablePlaced. The hints change to "図面にある…". The SIMA hint also mentions SIMA lines, because SIMA保存 should write a lot that was read in but never tabulated.

The empty case needs care now that the buttons are always live. An empty drawing should show one message and write nothing: "図面に求積表も座標求積表もありません．" for xlsx, and "図面に座標求積表も SIMA の線もありません．" for SIMA. It also must not mark the drawing as modified. A build without ORVIK_XLSX still has to refuse cleanly. SIMA write errors currently come with English text only, so I'm adding a Japanese message to go with each, since they reach the user through the GUI.

For tests, ToolModel should report both buttons as enabled on a fresh model. The Qt session test should press SIMA保存 on a drawing with nothing to save and check for the single message, no gui.sim file, and Modified() still false. After 座標求積 runs, the same press should write what --sima-out writes. The host session tests no longer assert that the buttons start disabled.